The test DoppelklickDurchDenSchliessendenDialog in the OffenerZug suite holds a plain reference to the open-turn dialog. It uses that reference again after the first click has closed the dialog. If closing the dialog also deletes it, the next line reads freed memory. The test then crashes or behaves unpredictably instead of checking what it claims. The test should keep working whether the closed dialog is only hidden or is destroyed outright.

Right now the test takes `fzz& d = schirm<fzz>()`. It moves the dialog so that its Command1 sits over the map's Command8, then sends a press and a release to the dialog's window. Straight after that it calls `d.isVisible()` to assert that the dialog has gone. That release closes the dialog, and a closed dialog can be deleted along with it. If so, `d` dangles and the assertion is undefined behaviour rather than a check. It may pass by accident, crash, or read garbage.

I'll hold the dialog in a `QPointer<fzz>` instead. It resets to null when the object is destroyed, so the test can tell "gone" from "hidden" safely. The uses before the click only become `d->…`. For `mapTo` I pass `d` directly, which converts to the widget pointer. The assertion becomes `!d || !d->isVisible()`. That accepts both a destroyed dialog and one that is merely hidden. I don't want to pin down which of the two happens, only that the dialog no longer stands in front of the map. I considered simply dropping the visibility check, but then the test would lose its guard that the first click really closed the dialog. The turn-number assertion and the later second click on the map via `h` do not touch `d`, so they stay as they are. I also need to include `<QPointer>`.